The fast-path agreement test needs to cover the Python install matcher, and it should be able to check specific whole texts, not just texts generated from pieces. Another change is adding a fast path for finding pip, pipx, uv and python -m pip install matches, paired with a plain regex search. The generated texts probably miss tricky cases that an earlier test of that matcher checked: line feeds before -m, caseless install letting a long s through, NEL and vertical-tab separators, and multi-install commands. Those exact texts should be asserted to agree, so that a regression fails outright.

Right now the test builds pieces for each registered fast-path pair: the common pieces plus any per-pair extras from kExtraPieces. It joins random pieces, seeded with 20261215, and asks each pair's compare whether the fast and plain results agree. EachPairHasOneName checks that pair names are unique and that every kExtraPieces key names a real pair. A new pair, PythonInstallMatches, compares python_install_matches against a plain captures_all search. It does this for the expression with pipx included and the one with it excluded. Its own piece list covers python, PYTHON3, python3.11, -m, pip, pipx, uv, install, in\u017ftall and \u2028.

Random joins of those pieces are unlikely to hit some structured cases. One is a python word that never reaches an install, as in "python -m pip python -m pip; pip install x". Others are whitespace that starts at a line feed, a chain mixing python3 -m pip, PIP3 with a no-break space, uv pip and pipx, and separators like \u0085 and \v between pip and install. The fast path probably narrows its search to the stretch from the separator before the first install to the end of the last one. So texts that put non-install noise outside that stretch matter. I add "\u0085" and a single quote to the extra pieces so the generator can reach those separators, and I keep fixed texts alongside.

Rather than turn these into separate TEST cases, I add a second table, kExtraTexts, keyed by pair name like kExtraPieces. Inside AgreesOnGeneratedTexts I run each listed text through pair.compare before the random loop. The check uses ASSERT_TRUE, so a failure stops there and names the text with shown(). Keeping the table generic lets other pairs add pinned texts later without new plumbing. Four of the texts get a short comment saying what they exercise.

EachPairHasOneName also has to check kExtraTexts keys against the registered names. Without that, a misspelt key would silently test nothing. The test should pin down two things: every listed text agrees under both expressions, and every table key matches a real pair.